The input hint above the pay button is sized to whatever text it shows. A longer message wraps and grows upwards, so it can lie over the fields above the button. The hint's room should be fixed, whatever the text, so showing a hint never moves anything. It also must never cover the form fields.

Right now `place` measures the label with `heightForWidth` at the button's width, taking at least one font height. `show` calls `place` again after each `setText`, so the label's height follows the text. A two-line message makes the label taller upwards. Nothing makes sure there is space for that, so it can end up over the last text field. I want a fixed room of two lines, taken from the font's `lineSpacing`. Then `place` no longer depends on the text, and `show` only sets the text and shows the label. A two-line hint fits the room, but longer text probably gets clipped.

To keep fields uncovered, the screen layout needs to know the room plus a gap on each side. So I'm exposing `reservedHeight` and `roomNeeded` for `makeRoomForHint`. That code pushes the pay button, and the logo under it if needed, down by the shortfall. Tests should check two things. First, the label's geometry stays the same for short and long text. Second, the hint never overlaps a field above the button.